The connection calls on TDM take bare integer flags: whether a failed system-database connection is reported or raised, whether a stand-alone data set's information file is marked in use, and what happens to that file or the data list row when the data set closes. Call sites read like fnAccDatConnected(host, folder, 0) or AccDatDisConnect("", 1, 0), so nobody can tell what they ask for without opening the definition. Swapped or wrong flags are easy to write. These calls should state their intent in readable, type-checked terms, with behaviour unchanged.

Today fnAccDefConnected takes an int showErrors. Both catch blocks rethrow when showErrors != 1. Otherwise the EFbError goes to ReportIBError and any other exception goes to ShowErrorDetail (unless reconnecting_), and the function returns false. fnAccDatConnected takes an int markInUse and writes kStateInUse to the information file only when it is non-zero and Mode() is 0. AccDatDisConnect takes two ints, writeInfo and refreshList, and does its information-file work when either is set. Every caller passes literals: ConnectedHere, ReportIBError's reconnect path, the form's release and close logic, and the tests. A reader has to look up each parameter to know what 0 or 1 means.

These are really choices, not numbers. I will give each one a scoped enum next to TDM in the db namespace. ConnectErrors has Raise and Tell, InUse has Leave and Mark, and OnClose has Close, WriteInfo and RefreshList. Plain bools would still read as true and false at the call site. Named int constants would not stop someone passing one flag's constant to another parameter. An enum class fixes both problems, and a wrong or swapped argument becomes a compile error.

AccDatDisConnect needs more care. Its two flags are independent ints, so a caller could in principle pass both. The calls I know of pass (0,0), (1,0) or (0,1), which fits one three-way choice, so I fold them into a single OnClose. Inside, I derive writeInfo and refreshList from onClose so the existing body stays as it is. Before committing to this I still need to search the whole project for any caller that passes both flags at once. If one exists, a single enum cannot express it and the design has to change.

The other translations need checking too. For fnAccDefConnected, the old test was showErrors != 1, so any value other than 1 rethrew. The new test rethrows only on Raise, which is the same behaviour as long as no caller relied on some third value. I will confirm every call passes 0 or 1. The known ones all pass 1, which maps to Tell. For markInUse, any non-zero value used to mean mark, so 0 maps to Leave and 1 to Mark. The Mode() == 0 condition stays exactly as it is.

Everything that calls these three functions has to change in the same step. That covers the ConnectedHere lambdas (SystemDatabase uses Tell, DataSet uses Leave and Close) and the two reconnect calls inside ReportIBError. It also covers ReleaseDataSet, which should use Leave and WriteInfo, and CloseConnections, which should use Tell. The test fixtures and cases need the same update, and the header declarations must match. The comment on DataListRefreshFn refers to the refreshList argument, so it should name OnClose::RefreshList instead. The compiler will reject any leftover integer call, which makes the sweep easy to check.

No behaviour should change, so the existing tests are the guard. They should still show the following. Closing with Close leaves the DATALIST row untouched. Closing with RefreshList updates SHOUGOU, TANTOU, ENTTEXT and VER_TEXT and leaves the data set disconnected. Opening a shared working copy with Mark and closing it with WriteInfo keeps SHARE_STATUS at 2 and STATUS at 1. Connecting the system database with Tell succeeds in the fixture setup. The data-info tests that open with Leave and close with Close should pass unchanged.